Extracting large archives with the side-by-side (multi-threaded) copier holds more per stored file than it needs. Every queued file keeps a full copy of its archive entry, path included, and a second copy of its name key in the in-flight set. Task vectors and each task's output text also grow by repeated reallocation. With archives of many small files this wastes memory and time on allocation. I want in-flight bookkeeping to be lean, with output and overwrite ordering exactly as today: a later file with the same name still waits for the earlier one.

Today `SideBySide` builds a `Task` for each stored file, and `Extraction::Prepare` copies the whole `ArchiveEntry` into `task.entry`. After that, the only place that reads it is `Copy`, which needs just `entry.address` and `entry.size` for `CopyRange`. Everything that needs the path (safety checks, messages, the output name) happens inside `Prepare` while the caller's `entry` is still alive. So each task carries a path string and whatever else the entry holds, only to reach two integers. I plan to store `address` and `size` directly in the task. Before that I still need to check that nothing else in the project reads `task.entry`.

The in-flight set has the same kind of waste. `NameKey(entry.path)` is a string kept once in `task.key` and again in the `std::unordered_set<std::string>` `inFlight_`. The set only answers "is a file with this name still being copied?" I plan to store `std::hash` of the key, a `size_t`, in both places. A collision between two different names can give a wrong "yes", but never a wrong "no". The only effect is that the later file waits for the earlier one, through `Submit` and `FinishFront`, as if they shared a name. That costs some parallelism but keeps the output the same. The reverse error cannot happen: equal names always give equal hashes, so the ordering guarantee for overwrites and refusals holds. I prefer this to keeping strings and sharing them via pointers into the task, because tasks move into `open_->tasks` and their addresses aren't stable. A plain integer avoids that question entirely. Wherever the key leaves the set once a copy finishes (probably in `FinishFront`), the code should take a `size_t` without other changes, but I need to confirm that it erases by `task.key` and only for tasks that actually inserted one.

Two allocation points come next. `Batch::tasks` grows one `push_back` at a time, so each growth moves every `Task` with its strings. Reserving `kBatchFiles` in a `Batch` constructor removes that, assuming `kBatchFiles` is the cap at which a batch is submitted. `task.text` is where `messages::Capture` sends the task's line, and a worker later appends its marks to it. Reserving about the path length plus a small margin up front means the worker's appends usually fit without reallocating on the worker thread. A very long message may still grow the string, which is harmless.

Edge cases to keep in mind. A task that fails in `Prepare` never sets `copies`, so it never gets a key, and its `key` stays 0. Any removal logic must not treat 0 as a real key, so I need to check that it is gated on `copies` or `started`. A task with `Outcome::kStop` still gets pushed as before.

Tests should cover the visible behaviour. Extracting an archive with many small files should give the same files and the same printed lines in the same order as a serial run. Two entries whose names fold to the same key should still be written in walk order, with the later one winning or being refused exactly as now. Entries whose names differ should still all be copied correctly when a batch fills to its limit.